Several places each carry their own copy of the conversion between UTF-16 text and bytes in the system code page. The copies differ slightly in how they guard a failed or zero-length conversion. We want one shared, tested conversion used everywhere, so that class properties, font files, string properties, style names and text drawing all behave the same way.

In this file, TClass::ReadXML turns the fontface and bcgimage attribute values into UTF-16 through a local FromCodePage helper. It calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, then to fill it, and it skips the second call when the length is not positive. Near-identical helpers live in the font-face reader, the byte conversion helpers, TStringProperty::GetAnsiText, TRenderableItem::ReadXML and the text device. Some of them size the buffer directly from an unchecked size and always make the second call. Others clamp the size with std::max and skip the fill.

I am adding toSystemCodePage and fromSystemCodePage in the platform namespace, next to charsetForCodePage and setCodePageForTesting. Both clamp the size and skip the fill when it is not positive. That placement lets the platform test switch the code page and check the conversions directly. Then I delete the local helper here and call platform::fromSystemCodePage, and I do the same in every other copy. Taking a string_view keeps the existing std::string call sites working.

The test should set code page 1250 and check that Polish letters and the euro sign round-trip. It should check that a character the page lacks becomes "?". It should also check that empty input gives empty output both ways.